Several test files each carry their own hand-written copy of the GLSL smoothstep formula, which they use to work out expected pixel values. These copies can drift apart from each other and from the shader behaviour they model. The tests should all take smoothstep from one shared reference, so expected values stay consistent across test files.

This effect test defines a local smoothstep(a, b, x). It clamps (x - a) / (b - a) to [0, 1] and returns t*t*(3 - 2t), which is the GLSL definition. The pipeline test file has the same function as an inline copy with e0/e1 names. Duplicated reference math in tests is risky. If someone corrects one copy, for example around edge handling or a degenerate e0 == e1, the other copy silently keeps the old behaviour.

I'll include support/glsl_reference.h in both files and pull in qktest::smoothstep with a using-declaration. That keeps every existing unqualified call site unchanged, so I don't have to qualify each call. In this file the helpers live in namespace qkeffect, so the using-declaration goes where the old definition was. The shared version has to keep the same argument order and clamp semantics, or the expected values change. A small check of the shared smoothstep at its edges and at the midpoint (0.5 gives 0.5) would pin this down.